The rule that turns a table entry plus a character's own bytes into its output form is written out twice: once in the runtime lookup, FormAt, and once in the UTF-8 table builder. The "high nibble to bit" lead-byte set encoding is likewise hand-written and described in several places. Duplicates like these can drift apart without anyone noticing. The builder and the runtime must keep agreeing on forms and lead-byte sets, so each rule should live in one place that both share.

Right now FormAt builds `own` from the character's bytes. It adds LengthChangeOf(entry) to the length and returns the XOR of own and entry masked by kBytesMask, with the new length placed at kLengthShift. In the table builder, FormOfEntry repeats that arithmetic for three-byte characters, taking the length from LengthOf(FormOf(...)). I'll move this into an inline helper in the header, next to LengthChangeOf, taking `own`, a length and the entry. Both FormAt and AddPageForms then call it. Passing the length explicitly, rather than taking it from `own`, lets the runtime side use the decoded byte count directly. I'll document that bits of `own` past its bytes are ignored, since kBytesMask covers only the byte field.

The lowNibbles encoding (bit for high nibble 8–F set in the entry for the low nibble) is open-coded in three AddVectors/AddFormVectors loops. It is also re-explained in the Cp932Vectors and Utf8Vectors comments and in HighByteSet. A small high_byte_set header with an Add function centralizes it, and those comments can just point at it. Tests should check that table-built forms still match FormAt for every entry, including entries that change length. They should also check that the lead-byte sets stay bit-identical for bytes 0x80–0xFF.